The request-head parser decides which incoming heads the proxy forwards itself and which it leaves to the library. A field line with no name before the colon, such as ": no name", must never be forwarded as an ordinary header. Such a head should go to the library, which handles malformed requests.

Today RequestHead::parse splits the head by hand. It looks for the blank line, cuts the request line at its two spaces, checks the version, and then walks the field lines itself. I am replacing that with HttpCodec, stopped after the head. Anything the codec leaves in neither the Head nor the Body state becomes Kind::Other. On top of that I keep a few extra refusals: the head must end in CRLF CRLF, no folded lines, and the request line must be exactly "method target " with one space on each side. This way the package and the codec agree on one grammar instead of keeping two.

A field line with an empty name is an edge case the hand-written loop may or may not have caught, and which the codec now has to handle. I add a case to the existing table in RequestHeadTest, next to "No colon" and "X: a\rb". It fixes ": no name" as Kind::Other whichever layer rejects it, so a later change to the codec cannot quietly start forwarding it.